The statement screen's state exposes its search text and debounce timer as separate accessors, scattered across the state. I want the search text and its timer grouped as one unit on the state. The keystroke benchmark must then keep working and keep checking the same things.

The benchmark BM_StatementSearchKeystroke reaches into the screen state through searchText() and searchTimer(). After one key press it checks four things: the row count is unchanged, the text is "a", the timer is running, and only one statement request has gone to the server. When the run ends it stops the timer and checks again that the keystroke caused no reload. Since the search text and timer are moving behind one search() object that has text() and timer(), those two accessors go away and this file no longer compiles. I am only moving each call to the new path. Every condition, the skip messages and the counters stay the same, so the benchmark measures the same thing it did before.

Other callers of the old accessors probably need the same rewrite, and I still need to search the project for them. I am not keeping forwarding shims on the state. They would keep two ways to reach the same timer alive. A compile failure at each call site is a clearer signal than a shim that quietly goes stale. The benchmark's own first check still confirms that the grouped object behaves as before. Typing arms the timer, updates the text, and sends no request.